`orvik run` has two gaps around the files it reads. `--max-input-bytes` limits only the graph file, so a huge `.npy` value file is read in full with no limit. And an output can overwrite a file the run just read, such as a value file or the graph file itself, when `DIR/NAME.npy` is the same path. That destroys the user's data without warning. The run should apply the limit to every `.npy` file it reads. It should refuse to replace any file it read, and write nothing in that case. An empty graph path should be a usage error.

Today `run_graph` does everything. It opens each `--input` path with its own `read_file` helper, which reads until EOF with no limit. It binds and evaluates, then writes the outputs itself and hands back a report string, which `run_evaluation` prints. The byte limit sits on `RunCommand` and only reaches `load_graph`. The writing happens deep inside `run_graph`, which only knows the value paths and not the graph path. So nothing can check whether an output path collides with a file the run consumed.

I'll move `max_input_bytes` into `RunRequest` so both the graph load and each `.npy` read see the same limit. Its help text will say it covers both. The local `read_file` goes away, and the value files go through `read_input_file`, which takes the limit. Its failure passes straight through instead of being rewrapped as "cannot read".

`run_graph` will stop writing. It returns `RunFiles`, which holds the pending outputs plus each value file it read, tagged "value file". `run_evaluation` then adds the graph path as "graph file", but only when the built-in encoder is not in use. It hands both lists to `deliver`, which the other commands probably already use for all-or-nothing writes. This is why the split is worth it over checking paths inside `run_graph`: the command layer is the only place that knows every file consumed. One writer also keeps the guard the same across commands. The header comment drops "a file that cannot be written" because that failure now comes from `deliver`.

There are edge cases. The graph path may be "-" for standard input. I need to look at whether `deliver` treats "-" as a real path or skips it. An empty GRAPH now fails the `non_empty_path()` check, the same check the output directory option already uses. A tensor marked as an output twice should still be written once.

Tests should pin these down:
- A value file over `--max-input-bytes` is rejected before any evaluation.
- An output whose `DIR/NAME.npy` is an input value file or the graph file is refused, and no output is written at all.
- An encoder run with the same names still writes.
- An empty GRAPH argument is a usage error.